Skydesk starts its viewers from the folder it lives in. If that folder's path contains blanks, double quotes or backslashes, Player can fail to start, or can start with a mangled path. Users can install Skydesk under any folder name, so Player must start and receive its arguments unchanged wherever the folder is. A test should cover awkward folder names.

Right now RunViewer takes the argv vector, joins it into a single command line with win::JoinCommandLine, and passes that string to win::CreateProcess. The joining follows the original platform's quoting rules, so the viewer is supposed to split it back into the same arguments. A joined-and-resplit line cannot reliably carry every folder name, though. The first element is the program's own full path, and the program path is parsed more simply than the other arguments, so a blank combined with a double quote in the folder breaks it. I could try to make the joining cleverer, but the simpler fix is to pass the argument vector straight to win::CreateProcess, which probably has an overload that takes a vector. Each argument then arrives exactly as written. That also removes the need to include commandline.h. The header comment should say the arguments arrive as written rather than being joined and split again.

The test loops over the folder names "sky desk", "sky \"desk\" 2" and one with backslashes next to quotes. For each name it creates the folder, symlinks the fake Player into it, points m_sViewerFolder at it, and runs PlayDevice for device 2. It uses FAKE_VIEWER_NO_WINDOW and a fresh result window, and expects kPlayStarting followed by kPlayEnded. The recorded arguments must also survive, including the first one and the non-ASCII one with a blank in it.